Two command-line runs on the same project can interleave today. Each one reads the project, changes it and saves it, so one run's changes can silently overwrite the other's. Runs on one project should take turns, and a run that cannot get its turn should fail clearly.

The "adjustment failed" message also differs between commands. It can point at a listing that was never written, or appear when only the listing failed. It should be the same and accurate everywhere.

Every command that opens or creates a project (new, import, calculate, simulate, check, relative, heatmap, advise) goes straight to OpenProject or NewProject with nothing stopping a second process. I want each of them to take a lock on the project path before reading it and hold it until exit. I'll declare one shared helper here that takes a ProjectLock by reference, so the lock's lifetime is the command's stack frame. The header then needs files/atomic_file.h, which probably declares ProjectLock. The helper waits up to two minutes. It fails only when another process still holds the lock, reporting that process's id, and the command then exits with EXIT_UNWRITABLE. If the lock cannot be made, for example in a read-only folder, the run continues unlocked, because any save there will report its own error.

Separately, CmdCalculate prints its own failure text whenever lastCalculateResult is nonzero, even if listingWriteFailed means no listing exists. CalculateForResults has a different wording. I'll move both into one reporter. It stays silent when the engine status is mavo::kListingFailed, because the host has already spoken. It names the .OUT listing only when that listing was written. Tests should cover two concurrent runs on one project, and all three message cases.